When several terminal sessions run on their own threads and share one log file, their lines mix together and there is no reliable way to tell which terminal wrote what. Some call sites already put a "[Term NNN]" tag in the message and most do not. I want every line written from a terminal's thread to carry that terminal's tag exactly once. Lines from different threads must never be torn or merged. The tag must stop applying when the thread's work ends. A tagged line must never grow past the logger's fixed line length.

Today zLogger::log writes a timestamp followed by the formatted message, and the result is capped at kLineSize. Nothing in it says which terminal a line belongs to unless the caller formats that in by hand. A few callers do that with "[Term %3.3d]" and the rest write things like "Write: ..." with no tag. With several terminals on separate threads, the log becomes an interleaving that cannot be untangled.

Threading a terminal number through every log call would touch a great many call sites. I would rather have a scoped label that a thread sets once and that the logger picks up for that thread only. It belongs in a thread-local slot, installed and cleared by an RAII object, so that the label ends exactly when its scope ends and never leaks to other threads or to later lines. The logger inserts the label after the timestamp. If the message already begins with the same label, the logger must not add it a second time, so old hand-tagged calls still come out as one tag. The label also has to come out of the existing line budget rather than extend it. A long message is truncated so that the written line still has kLineSize - 1 characters and still shows the label before the text. I still need to check that the write itself is serialized, so that concurrent callers produce whole lines.

The tests should pin this down. One test runs four threads that each write 300 lines, alternating pre-tagged and untagged messages. It then checks several things. Every non-header line written by the threads matches the timestamp-label-message shape. Each thread's line numbers arrive in order. The "Write: " prefix appears exactly on the odd lines. The total count is right. A line logged after the threads join carries no label. A second test logs a 2000-character message under a label. It expects the line to be exactly kLineSize - 1 long and to contain " [Term 001] xxx".

Separately, the link dialog's status text shows the last line of the text. I want it to skip leading spaces so that the limited kTextShown characters show real content instead of blanks. The start index is clamped so that an all-space line does not step past the end.